Events in imported calendar files go missing or come out wrong in several ways. An RDATE written as a period (a start with an end or a duration) is dropped entirely. A TZID that is not a system zone name but is defined by the file's own VTIMEZONE falls back to local time. A timed event whose DTEND crosses a daylight-saving change gets a wall-clock length instead of the exact length RFC 5545 requires. Daily rules that use BYWEEKNO or numbered weekdays produce nothing. Such files should show these events the way other calendar programs do.

Today `readTime` accepts DATE, DATE-TIME and DATE-TIME-PERIOD values but returns nothing for a plain PERIOD, so `readRules` quietly drops an RDATE of that kind. Every RDATE also becomes a bare `CalendarTime`, and any period end is lost. I want RDATE periods read as a start plus their own end. The other side of this is a new `RecurrenceDate` struct, and `recurrenceDates` becomes a list of those. The start comes from the period's start. The end is the period's explicit end if it has one. Otherwise it is the start moved by the duration: whole weeks and days on the wall clock through `addingDays`, then hours, minutes and seconds as exact seconds. A negative period, or one longer than a year, collapses to a moment, which is how `readDuration` already treats a bad DTEND. I'll give that year-long limit one name so both places share it.

Zone resolution is the second gap. `readTime` asks only `TimeZoneCache::zone`, so a file that names its own zone (common from Outlook and older servers) reads as local. The cache now returns a `CalendarZone` and is stricter about what counts as a database name, so more names will fail there. The fallback is to search the file's VTIMEZONE components and build the zone with `CalendarZone::fromDefinition`. Results are memoised per TZID, including failures, so a name is searched once. I log the first unknown name only, so a big file doesn't flood the log. One point is easy to get wrong. `readRoot` walks the calendar's items with `icalcomponent_get_first_component`/`get_next_component`, which use the component's single built-in iterator. Searching VTIMEZONEs the same way in the middle of that walk would reset it. The search therefore uses its own `icalcompiter`s and handles both a bare VCALENDAR root and an XROOT holding several calendars. That search needs the root, so the reader keeps it, along with the cache and the log flag. Private members rule out the brace initialisation in `ICalendarFile::parse`, so the reader gets a constructor.

For DTEND, the current rule is "same clock, so days plus time-of-day difference". That gives a timed event spanning a DST change a wall-clock length. RFC 5545 says DTEND gives an exact duration. Only when both ends are dates is the difference in days. Every timed case becomes exact seconds between the two instants. DURATION keeps its split into days and seconds, and I'll adjust the header comment to match.

UNTIL handling moves out of the reader. `boundUntil` turned a UTC UNTIL into the event's wall-clock reading once, at parse time. That goes wrong when an offset change falls near UNTIL. `RuleExpansion` now converts UNTIL itself, walks a day further on the wall clock, and filters starts by the instant. The reader should hand over the rule untouched.

Rules with parts RFC 5545 forbids at daily-or-finer frequencies now produce starts in `DailyRule` instead of nothing. Those parts are a numbered BYDAY, BYWEEKNO, and BYYEARDAY in a daily rule. In the reader I only detect them, so I can warn once per event naming its UID, since the result is a reading other programs happen to share and not one the standard defines. `hasForbiddenParts` returns early for weekly and coarser frequencies.

Tests should cover these cases:
- An RDATE PERIOD with an explicit end, one with a duration, and one with a negative or over-a-year length that collapses to its start.
- A TZID defined only by the file's VTIMEZONE, including inside an XROOT with two calendars, and a reference in an event that appears before the VTIMEZONE.
- An undefined TZID reading as local.
- A timed DTEND across a DST change giving exact seconds, while an all-day event still gives days.
- A daily rule with BYWEEKNO giving starts.
- A UTC UNTIL near an offset change including or excluding the right last start.